The updater tests leave several outcomes unchecked. Nothing covers a server answer below 400 that is not 200, such as a redirect or "no content". The only network failure tested is a connection dropped before any answer; none tests a connection that breaks after the head arrives. Nothing checks that a limit of one attempt sends one request. Only one malformed host string is tried, and no test shows that a start-up check that is not yet due ends quietly with a bad host. These paths decide what the user sees after a check, so each needs a test.

The table-driven test, currently named AnswersGiveTheResult, covers a 200 with a newer version, a 404 and a 500. For the error statuses it expects Failed, a result of 0x80000000 plus the status, and a final count of 1, which is probably the number of attempts or requests. The range between a success and a 4xx is never exercised. I want rows for 302 and 204 that expect Failed with a result of 0 and a count of 2. That pins down the rule: such an answer is retried, and because no network error occurred, no error code is reported. I add a short comment by those rows so a reader sees why the result is zero. I rename the test to ServerAnswersDecideTheResult because it says more clearly what the table covers.

The network failure test only uses Mode::Drop, where the server closes before answering. A break after the head arrives, while the body is still coming in, goes down a different receive path, and it must also be retried once and then reported as a network error. I turn the test into a small table with a "dropped before any answer" case and a "cut while receiving" case. The cut case serves a real version line, VersionLine(GetProgramVersion() + 1), so the only thing wrong is the broken connection. Each case expects Failed, two requests, Attempts() of 2, a non-zero result without the kUpdateErrorHttpStatus bit, and non-empty UpdateErrorText. I rename the test to NetworkFailureIsRetriedOnceThenFails, since it no longer covers only dropped connections.

This depends on other code. The test server needs a Cut mode, and SetMode has to accept a body next to the mode. I still need to check whether both exist or have to be added to HttpTestServer. I also need to confirm that Updater exposes Attempts(). Because several cases now run against one fixture server, I compare RequestCount() against a value read before each run, not an absolute 2. The same applies to the extra check that Updater(1, true) under Drop sends exactly one request. That check keeps the attempt limit from being silently ignored.

For host checking, the current test tries only "evil.example/other?x=". A host carrying a path, credentials or a scheme of its own should all be refused the same way. So I loop over that string, "user:pw@example.org" and "file:///etc/x", and expect a manual check to fail on its first Step() with kUpdateErrorBadHost. The test ends by asserting that RequestCount() is still 0, so none of these hosts may reach the server.

The second new case concerns scheduling order. A start-up check, Updater(2, false), that is not yet due should end Done with result 0 even when the host is bad. Only a check that actually runs should complain about the configuration. To set that up, I set the frequency to 24 and store the current local file time as the last timestamp. If LocalFileTimeNow fails, the setup is meaningless, so I put it under ASSERT_TRUE. I still need to check that LocalFileTimeNow, SetUpdateFrequency and SetUpdateLastTimestamp behave as this test assumes.

Edge cases I am fixing in place: a 204 carries no body at all, and a 302 comes with an empty body here. So the zero result cannot come from parsing text that happens to be there. The cut case has the opposite risk: a body that would parse correctly must not be taken as success when the connection breaks. Each case runs under SCOPED_TRACE, so a failure names the case that broke.